Packing a big tree is slower than it should be. Each small file pays a fixed compression cost. A long pack does all of its flushing to disk in one go at the end. The work has to stay exact: whatever the thread count, file count or memory setting, the archive must hold the same bytes, and each compressed file must match the plain compressor's bytes. A long pack should flush as it goes. If one of those flushes fails, the user must get an I/O error, keep their old archive untouched, and find no temporary file left behind.

The packing code now compresses each file on its own, and the builder writes through a helper that seeks before every write. The only flush comes when the archive is finished. For trees of thousands of tiny files, setting up zlib again for each file is a fixed cost paid per file. For large trees, dirty pages pile up until one long sync at the end. I am changing three things at once. A `Deflater` now keeps a single zlib state and reuses it from file to file. The builder now remembers its write position and skips seeks it does not need. A `FlushData` step lets the packer sync while it writes. The benchmark is being reworked to measure the speed-up from more threads and the cost per file, so these changes need tests that hold them to exact bytes.

The riskiest part is reusing deflate state. If anything carries over from one file to the next, such as dictionary, window contents or a pending flush, the output drifts away from what `Compress` gives. Archives would then differ depending on which files a worker happened to handle before. The test therefore feeds one `Deflater` a mix of inputs: empty, a single byte, small and large compressible samples, and noise that deflate cannot shrink. It checks each result against `Compress`. A second pass runs the list backwards, so a large input comes right before a small one, which is the order most likely to expose leftover state. The output buffer is sized at the input plus a thousandth plus 64 bytes, which should be enough room even for noise. The test also has to cover failure. Compressing 5000 noise bytes into 100 bytes must return false, and the same state must then compress that input correctly. A half-finished stream must not poison the next file.

Thread scheduling is the second risk. An existing test already checks that several threads give the same bytes as one, but its tree is small. I want one with many more files than workers, so workers run ahead of the writer and the ordering logic really gets exercised. The tree is 1100 files of varied small sizes spread over subdirectories. It is packed with one, two and three threads. Three threads get a memory budget of zero and the others get 1 MiB, so the case where nothing holds workers back is covered too. All three archives must match byte for byte, and the count in the header must read 1100.

For flushing I install a fault hook that only watches `Sync` calls. It counts them and fails the k-th with EIO in error mode rather than crash mode. With k of zero it never fails and only counts. Three 4 MiB noise files go past the 8 MiB mark after the first two files, so I expect exactly two syncs: one in the middle and one at the end. I check this with one thread and with two, so the flush point cannot depend on threading.

Then the failure case. I put "old" at the archive path and make the first sync fail. The pack must return `IoError` with system error EIO, the archive must still read "old", and no `out.pak.tmp-` file may remain. That makes sure `FlushData`'s failure goes through `Fail` and the builder's abandon path, and does not leave a half-written temporary file.

The position cache in `WriteAt` has to drop to unknown after a failed write, after abandon, and when a new header starts. Otherwise a later write could land at the wrong offset without any error. The tests here cover this only indirectly, through byte equality. The header comment of the test file also needs a line for the new subjects.